When many hosts connect to the emulated console one after another, a host occasionally never gets its identification answered, roughly once in a thousand connections on a loaded machine. That session is lost. Every host that connects properly should be served.

Right now Console::AcceptAll empties the PIPE00 listener into waiting00_ first, then empties PIPE02 into waiting02_. It then drops probes and pairs up the rest. A host always connects its PIPE00 before its PIPE02. So a host can sometimes slip its PIPE00 in just after the PIPE00 queue has been emptied and its PIPE02 in just before PIPE02 is read. That PIPE02 then has no partner in waiting00_ and is closed, and the host hangs waiting for an answer. If I accept PIPE02 first and PIPE00 second, the PIPE00 of every accepted PIPE02 must already be queued, so the second loop catches it. A later PIPE00 with no PIPE02 yet just waits. I prefer swapping the order to adding retries or delays in the pairing, because it removes the race rather than narrowing it. The probe filtering and pairing after the loops stay as they are.

The test should connect and disconnect many sessions in a row, mixing probes in with the real connections, and each connect must succeed. This is a loop, not a check of exact timing.